The roster and grade book are read and written by bare name in whatever folder is current. They should live in a configurable records folder. When grade keeping is on and that folder cannot be written, the teacher should be told at start-up, not after a pupil's first round fails to save.

Today the roster and the grade book are opened by bare file name after enter_program_folder. They land in the program folder, so the class cannot share one records location. The folder service already knows a records path. I want App to expose that as records_folder(), plus a records_file(name) helper that joins it with a file name through QDir. The roster and grade-book forms then build their paths from those two, and no form has to repeat the path logic. The grade-book form also takes a lock in that folder.

At start_up, when m_state.seiseki_siyou is nonzero, I probe the folder with ui::folder_writable. That function returns false for an empty path or a non-directory, and otherwise tries to open a temporary file there. If the probe fails, I show the unwritable-folder message under settings_title. This check comes after the unreadable-settings message, so a bad setting is reported first. When grade keeping is off, there is no check, because nothing will be saved.

A test should pin down two cases. With grade keeping on and a read-only or missing records folder, the message appears once at start-up. With grade keeping off, no message appears. records_file should join the folder and the name correctly.